GifPlay goes wrong when a GIF frame is bigger than the logical screen. On i686, a 64 × 64 screen showing the corner of a 12000 × 12000 frame dumps an all-black first frame for a 2-colour image, and fails for lack of memory with 256 colours. The same player should also handle frames that run past the screen edges, or sit wholly outside it, under every disposal mode. The only pixels that matter are the ones that land on the screen. The played and jumped-to frames should match the composed model exactly, on both 32- and 64-bit builds.

Today the frame-matching test in GifPlay runs six animations through both dump paths and compares each frame with a composed model: keyed, opaque, restored, offset, keyDrawn and twoColour. In every one of them the frames fit inside the screen. So nothing checks a frame that is larger than the logical screen, one that overhangs it, or one that is entirely off it. The i686 failures fit that gap. The player probably builds a GDI bitmap, or some other buffer, the size of the whole frame rather than the size of the visible part. A 12000 × 12000 frame is then a bitmap GDI cannot create, which gives black output for the 2-colour case, or an allocation that runs out of address space, which gives the memory failure for 256 colours.

The fix belongs in the player, not in the test. The player should work only on the part of each frame that overlaps the screen and skip the rest of the decoded rows and columns. I prefer that to raising limits or adding a 32-bit special case. A frame's declared size says nothing about what is visible, so clipping makes memory use depend on the screen alone.

Clipping has edge cases, and I want each one in the small model-checked animation on a 12 × 10 screen. The first is a full-screen frame. The second is a 30 × 25 frame that runs past two edges. The third is an opaque, oversized frame at an offset whose disposal clears it afterwards; the clear must cover only the visible region. The fourth is a frame at 13, 11, wholly outside the screen; it must change nothing and still count as a frame. The fifth is an overhanging frame with its own colour table that is restored afterwards, so the saved and restored area must be the clipped one. The last is a 40 × 30 frame that ends the sequence. Running this through both the play and jump paths catches any difference in how the two compose.

For the huge case I want its own test, because the model-based one would be far too slow at that size. It writes the frame at 2 and 256 colours, runs GifPlay with --dump and --color 0x123456, and reads back play-000.png and jump-000.png. It checks that each is exactly the screen size and that every pixel matches the expected colour at that position. Index 0 should come out as the window colour; the other indices come from their palette entries. The exit code must be zero, so the memory failure shows up as a test failure and not as a crash.

The hugegifs generator should also write huge-frame files at 2, 4 and 256 colours next to the existing seventy-huge-frames and huge-screen files. That way the same inputs are available for manual checking. The test itself probably needs HugeFrame, HugeFrameIndex, HugeFrameColor and HugeFrameScreen from gifwriter, so that the expected pixels are computed from the same definition that builds the file.